Several test fixtures each carry their own copy of the same six-step routine for getting a game straight into play at a chosen level: pass through the level choice, set the level, start a new game, enter play and run one tick. The copies can drift apart, and any change to how a game starts has to be repeated in every one. The test harness should offer this routine once, so that every test starts play the same way and only the level number differs.

Today the sequence of ChangeState(gsLevelSelect), setting Level, LeaveState(gsLevelSelect), StartNewGame, EnterState(gsPlaying) and RunTicks(1) is written out by hand in StartGroup (with level 3 * group - 2), in PlayLastLevelToItsEnd (level 27), in AMissingLevelFileGoesBackToTheLevelGroups (level 1), and in the equivalent start-play helpers of other test files. The only thing that varies is the level. The harness already owns RunTicks and drives the form, so it is the natural home for the routine. A free helper inside one test file would still leave the other files with their own copies. I am adding StartPlayingLevel(int level) to GameHarness and replacing each copy with a call to it.

The order of steps must stay exactly the same, including the single tick at the end. The missing-level-file test relies on that tick being where the failed load is noticed, so the state goes back to gsLevelSelect and Player is null. The helper must not assert gsPlaying itself. Callers that expect play keep their own ASSERT_EQ(State(), gsPlaying). Callers that still touch the form afterwards, to set Score or TreasureTaken or to check Player, keep their local TForm1& f. The existing tests are the check: they should pass unchanged in behaviour.